When saving with a file-type filter that has a default extension, the wx save dialog can silently replace an existing file. If the user types "book" and "book.qbdat" already exists, nothing asks before it is overwritten, because the overwrite question only looks at the name exactly as typed. The user should always be asked before an existing file is replaced, and the question should name the real path, extension included. Answering No should bring the save dialog back, not cancel the save. This matters because saved data is being lost without any warning.

Today DoFileDialog builds a wxFileDialog and, for a save with overwrite_prompt, adds wxFD_OVERWRITE_PROMPT so that the toolkit asks the question itself. After the dialog returns OK, it takes GetPath() as UTF-8 and only then runs WithDefaultExtension on it. So the toolkit checks "book" for existence, finds nothing, and doesn't ask. The extension gets added afterwards and the caller writes over "book.qbdat". The prompt is about the wrong name.

It's tempting to try getting the toolkit to add the extension first, or to keep wxFD_OVERWRITE_PROMPT and add a second check. The first depends on the GTK chooser's behaviour with filters, which I don't want to rely on. The second would mean two questions whenever the typed name already has the extension. So I'm dropping wxFD_OVERWRITE_PROMPT completely and asking the question myself, after WithDefaultExtension. That way the check sees the same path the caller will write to. I'll keep a flag, ask_overwrite, set for a save with overwrite_prompt.

Asking myself also means I have to handle the "No" answer, which the toolkit's prompt did for free. I'll put ShowModal in a loop. When the dialog isn't OK, return an empty FileDialogResult as before. Otherwise build the path with the extension, and if ask_overwrite is set and wxFileExists says the file is there, show a wxMessageDialog with YES/NO and NO as the default, and a warning icon. Anything other than wxID_YES goes back to the file dialog; Yes returns MakeFileDialogResult(path). The wording will follow wx's own "File '%s' already exists, do you really want to overwrite it?", wrapped in _() so it stays translated. The path has to go from UTF-8 into wxString with FromUTF8 for both the existence check and the message, because file names here are file-system bytes and not CP932.

For edge cases: an open dialog never asks. A save with overwrite_prompt off never asks. A name typed with its extension gets checked once. Reusing the same wxFileDialog object across the loop probably keeps the user's folder and name, but that still needs checking on GTK.

The test should drive the real GTK dialogs under the X test display. I'll create a folder under SD_BINARY_DIR with an existing book.qbdat and chdir into it, since the save dialog opens in the current directory. I'll look up gtk_window_list_toplevels, the message-dialog and file-chooser type functions, gtk_dialog_response, g_object_get and gtk_file_chooser_set_current_name with dlsym on RTLD_DEFAULT. Then a wxTimer firing every 200 ms plays the user. Whenever a chooser is visible it types "book" and accepts, and it cancels once there have been more than 10 choosers so a broken build can't hang. Whenever a message dialog is visible it records its "text" property, answering No the first time and Yes after that.

The test should pin down a few things. The result is ok, and the path is folder + "/book.qbdat". Exactly two questions were asked, which proves No went back to the chooser and a second accept asked again. The first question contains the full path with the extension. The test must also restore the working directory before its assertions, so that a failure doesn't leak into other tests.